When an ADPCM or MS ADPCM file's data stops short of its announced length, the stream drops the partly read last chunk instead of playing it, so sound that is in the file is lost. A cut file should play everything it holds, exactly as far as the data goes, and then end.

Today `ZRChunkPipe::ReadData` asks the source for the next chunk. On a short read it returns false without counting what did arrive: `consumed_` and `io_.sourceLength` stay as they were. `Convert` then calls `stop()`, so those bytes never reach the converter. With a cut ADP file, the last partial chunk is lost, and the old test could only check that the output is no longer than 16000 bytes. I will clamp a negative read to zero and count the bytes that did come. I will also shrink `dataSize_` to `consumed_`, so the block ends where the data ends, and `Convert` will go on converting the bytes it has. Keeping the early stop would mean output that depends on chunk alignment, so I am not doing that.

In the test, the file has a 16-byte header, one full second of 4000 bytes, and 100 more bytes. That should play as 16000 plus 400 bytes of PCM, and then `IsEnd` should be true. The ADP stream probably goes through the same pipe. For the WAVE side, a source that stops short should give the same bytes as the file cut at that point. This should hold for MS ADPCM and for plain PCM, and at piece sizes 4096 and 1000.